The waveform strips in the main form stay blank because drawing the waves is still a placeholder. The controls on the "View" page, the "Amplitude tools" page and the Reverse button on "Effects" do nothing yet. They should draw and zoom the waveform and run the amplitude and reverse operations, so the editor is usable.

Right now DrawWaves is an empty stub. Its comment says the strips keep their plain background until the waveform view draws on them. ConnectHandlers only wires the select-all button and the left/right channel checkboxes. So clicks on the strips, the zoom and view buttons, and the amplitude and effect buttons reach no handler. The stub has to go from this file. A real DrawWaves, together with a ClearWaves that resets the strips, belongs with the waveform-view code. That is probably a separate source file, since the header declares both.

Rather than making ConnectHandlers longer, I want it to call two grouped helpers, ConnectViewHandlers and ConnectToolHandlers. That matches the header's split between the strips/View page and the Amplitude tools/Reverse group. The helpers and their handlers, such as mouse-down on each strip, zoom, mute, normalize, fades, Hanning, invert and reverse, need defining elsewhere. A test should check that each button fires its handler exactly once, and that DrawWaves paints the strips for the current selection.